Exporting a large vault to CSV from the command line gives no sign of life until it finishes, so users can't tell whether it's working or how long is left. The export should report progress as records are written, for the CLI to show a running count against the total.

Right now ExportVaultToCSV in the header takes only the database and the file name. It selects every record that is not deleted, ordered by rowid, and appends each one to a buffer that it writes out in chunks. Nothing reports back until it returns the count. The header doesn't include maintenance/Progress.h yet, so I'll include it and reuse its ProgressCallback rather than invent a new signal. I'll add it as a trailing parameter defaulting to empty, so existing callers keep compiling, and document that it counts records.

To report a total, the implementation needs a count(*) over the same WHERE clause. I'll share that clause between the two queries so they can't drift apart, and run the count only when a callback is actually passed. The total starts at -1, probably meaning unknown, and stays -1 if the count query returns no row. The callback fires once after each record. The CLI export command will wrap it in a progress line and finish that line on both success and error. A test should check that done climbs to the written count and that total equals the number of records that are not deleted.